Clearing the shader cache only checks that this launcher's game slot is free and that a game process is visible at that moment. It does not protect against another launcher process, such as a second window or a command-line run, starting the game while the cache is being removed. Clearing should be barred by a game started anywhere, for the whole time the cache is deleted, the same way saves, disc ejects and update-file moves are barred.

Today shader_cache_clear takes the game slot with a GameRunning rule and gets a `running` callback from its caller. Inside the work it runs the refusal check, then asks running(kGameExe) once, then removes the folder. Nothing coordinates with other launcher processes. A game started elsewhere right after that process check can fill the cache while it is being deleted. The caller has to pass in a process check that belongs in shared code. The other game-file operations are moving to one rule: while_game for this launcher's slot, and a GameHold taken with hold_game(GameUse::Files, text) for the game across processes. I'll use the same pair here so all four behave alike.

The hold is taken after shader_cache_refusal, because a refusal about the folder itself should win. It is taken before remove_checked and kept in a local until the lambda returns, so it covers the whole delete and the info read. The `running` parameter goes away, and every caller that passes it needs updating. A test should pin that clearing is refused with kind GameRunning and kRunning's text while the game is held, whether this launcher holds it or another hold exists, and that the cache is then left untouched.